The keys dialog test, along with several other sources, does not match the project's formatting rules. Its includes are out of alphabetical order, and `<QFile>` is included twice. There is a stray blank line before the end of the anonymous namespace. Several statements run past the line length or wrap in ways the formatter would not produce. Running the formatter therefore rewrites these files, which makes format checks noisy and hides real changes in review. The files should come out unchanged when formatted, with no change to what any test checks or how any code behaves.

The test file today opens with an include block that is only partly sorted. `QApplication`, `QDir` and `QFile` come first. Then `QHeaderView`, `QPointer`, `QTemporaryDir` and a second `QFile` sit ahead of `QFontInfo` and `QFontMetrics`. The duplicate `QFile` does no harm to the build, because the header guards absorb it, but it is clutter. A sorting formatter would also move it, so I drop it and place `QHeaderView`, `QPointer` and `QTemporaryDir` in alphabetical order among the rest. A blank line also sits doubled before the closing `} // namespace` after `CountColour`, and I collapse it.

Most of the work is in the long expressions. The expected key list for the English table is a `QStringList` literal hand-wrapped at arbitrary points. The expected action list is wrapped differently again. In the Russian test, one `QCOMPARE` on `actions[8]` is a single line carrying a long Cyrillic literal. In the elision check, the computation of `room` and the `elidedText` call are broken at places the formatter would not choose. I let the formatter's layout stand for all of these.

That means the keys go into aligned columns, the actions go one per line, and the long literal wraps after the first argument. The `room` expression wraps inside the `pixelMetric` call. It is still the column width minus twice the focus-frame margin plus one, so the arithmetic does not change.

The main risk in reflowing test expectations is silently changing them. I have to keep the order and content of every entry, including the two empty strings that mark the group separators and the curly quotes in “Exit”. In the key list, column alignment reads across rows, so the sequence must still run Alt+Enter, Alt+F4, the empty separator, the Ctrl group ending at Ctrl+W, another separator, then the Ctrl and Shift arrow keys. No literal may be split or re-encoded. The Cyrillic text and the `ШxВ+X+Y` text must stay byte for byte as they are, and so must the line "Enlarge or reduce the magnifier's view". A formatter should not touch string contents, but I still read the result against the old lists.

I could hand-edit only the worst lines, but that would leave the file still failing a whole-file format check. I could also switch formatting off around the tables, but nothing about these lists needs a special layout. Letting the tool own the layout everywhere is simpler and keeps later diffs clean.

The same pass has to cover the files that change with this one. The translation constants header gets its long `t_RPL` initialisers wrapped. The messages test gets its `newRow` chains and the `WrapToWidth` compare rewrapped, plus the same stray blank line removed. The main window test gets an include order fix and a wrapped `QCOMPARE`. The keys form gets an include order fix and rewrapped margin and widest-column code. The splash test gets a single-line early return and a wrapped screenshot `QVERIFY`. Since the keys form's `margins` arithmetic is only rewrapped, the column-width logic the elision test mirrors stays in step. No test needs new assertions. What I need is the existing suites compiling and passing as before, and a format check over the tree reporting nothing.